The model reader's header carries a whole reporting interface that only the robot-import check uses: readModelReporting with a callback, a piece description with its line, place, text and byte count, and an enum for how a reading ended. The reader's public surface is larger than the game needs, and the check's needs shape the reader. The reporting should move to the check's side, with the reader exposing only the per-piece step and the rule for how much of the file's length a piece uses. That way the check still stores exactly what readModel stores. The face-number lookup helper's name should also say that it clamps.

Today the reader's header declares ModelPiece (line, place, text, bytes, lineEnds, kind, number, stored, fields), ModelReadEnd with modelEndMarker, modelFileEnd and modelLengthUnknown, and readModelReporting, which reads like readModel but hands each piece to a callback. Internally a static readRecord takes a piece from radek into the slot and fills in a ModelPiece. Only the check tool and its tests consume the report. The game itself calls loadModel and readModel, and other tests call modelEntry to look up store entries from face numbers.

The reporting belongs to the check, but it must stay faithful. It must store exactly what readModel stores and count every byte it reads. I could copy the reading loop into the check, but then the check would no longer prove anything about the real reader. So I'll make the reader's own step public instead. That step is the work done on one piece in radek, plus the accounting of a piece against the file's length. Then the check's loop, probably named readModelPieces, can drive the same code that readModel drives. The file-level concerns move with it: line numbers, place in the line, the piece's text and byte count, lineEnds, and how the reading ended. ModelPiece and ModelReadEnd go to the check's own header. There the place field is better named pieceInLine.

What stays in the reader is a small record of what taking a piece did: its kind, its number among its kind, whether it was stored, and how many fields the scan converted. I'll turn readRecord into a public takeRecord that returns this by value. It must carry all of readModel's per-piece effects, not just the scan, or the check's loop would drift from readModel. So the face count f_celkem for the slot should be set inside the step, only when the face is stored, so that faces beyond the capacity leave the count at the last stored one. The slot's written flag goes there too. The end marker still sets err. The header comment must say that the slot has to be emptied with clearModel before the first piece of a file, since the counters and the slot are the step's state.

The length rule becomes its own function too, modelPieceBytes. A piece counts for its characters before any NUL byte, and for at least one, since fgets read at least one byte. That keeps the count from running ahead of the file, so an ordinary file is read to its end and /dev/zero, with length 0, is not read at all. The readModel comment can then point at this function instead of restating the rule. A pipe, whose length fseek and ftell cannot give, still leaves the slot empty. I need to check that readModel's loop is rewritten to call both functions, so there is one definition of each.

modelEntry becomes clampedEntry. Its behaviour does not change: the number itself from 0 to vertexCapacity - 1, and entry 0 for anything else. The callers in the round-trip and over-capacity tests need the new name, and those tests will now include the check's files header. I should also search for any other callers of modelEntry and readModelReporting.

The reader tests should keep their three routes: loadModel, readModel on a memory stream, and the check's piece reader. The third must leave the same store and report every byte read. Line and pieceInLine must follow the lines, lineEnds must match a trailing newline, and each kind must match modelPieceKind. /dev/zero must report no pieces and end as modelFileEnd, and a pipe must report nothing.